The exception type that the store layer throws is misnamed. It reaches far past storage. It covers a bad or unreadable alias configuration, an alias that already exists or is unknown, a line break in an alias value, a settings file that cannot be written, a data directory that cannot be created, and field values that fail validation. All of these are plain messages meant to be shown to the user. The type's name should say that. Every throw and catch site should follow the new name, with the messages and behaviour left exactly as they are.

Today the alias registry throws `StoreError` for every failure. The constructor calls `load()` and swallows a `StoreError`, leaving the text in `readError_`. `requireReadable()` raises it later. `addStandardAlias`, `modifyAlias` and `refuseLineBreak` throw it for a duplicate name, an unknown alias, a parameter without a leading `name=`, or text with a line break. `saveConfiguration` throws it when the INI cannot be serialised, the folder cannot be made, or the `QSaveFile` write or commit fails. None of these is a storage fault in the database sense. Each is a sentence addressed to whoever runs the program.

The need comes from how widely the type is used. The profile file's `RefuseWrite` throws it for "Unable to write to …". Data-directory creation throws it, and so does the table layout check. `TTable` uses it for required fields and for a table that is closed or already open. The field conversion code uses it for invalid integer and date values. A reader who sees `StoreError` expects something about the database file. Really, the type is the one carrier of user-facing messages. I want the name to state that role so that new code reaches for it deliberately.

I could split the type into several domain exceptions, such as configuration, validation and storage. The code does not call for that. Every catch site treats these errors the same way: it keeps, shows or discards the message. `TDM1::reloadAfterLostWrites` simply discards one so that the lost-writes error wins. Splitting would add distinctions that nothing consumes. I could also derive a new type from the old one, or keep an alias. That would leave two names for one idea, which is the confusion I want to end. A straight rename is the smallest honest step. The header moves with it, so includes of the old header in this file and elsewhere change to the new one. That includes the `store/` prefixed include in the profile code.

The risky part is the catch sites, not the throws. If the constructor here, or the reload path in `TDM1`, still caught the old name after the type changed, a broken configuration would escape the constructor instead of being kept for first use. The build would only catch that if the old type disappears entirely. So I remove it, and I check the rest of the project for any remaining references. The message texts stay the same, including the multi-line alias and layout messages whose continuation lines are only re-indented.

A test should confirm three things. First, building a registry over an unreadable configuration does not throw, and `requireReadable()` then throws the renamed type carrying `readError_`. Second, `modifyAlias` with one line lacking `=` throws and leaves the alias untouched. Third, `addStandardAlias` with an existing name throws the "already exists" message word for word.